When a disc is burned at once with a media catalogue number, the number does not make it onto the disc. The cue sheet puts the catalogue entries after the lead-in entry, and a drive accepts them only before it. The catalogue number should be kept, as cd-info shows.

Today MakeMmcCueSheet first pushes the lead-in position entry, which is track control of the first track with zero time and the lead-in form. Only after that does it push the two catalogue entries, and only when disc.catalogPresent is set. A drive that follows the MMC layout takes the catalogue number only at the head of the sheet, ahead of the lead-in. The emulated recorder I am testing against refuses the sheet in that order, and a real drive would probably reject it or ignore the number. The fix is just to put the two catalogue entries at the head, before the lead-in entry. I am not moving the number anywhere later in the sheet, because no later position is valid for it. The per-track ISRC entries keep their current place.

When no catalogue is present, the sheet is the same as before and still starts with the lead-in. The reserve with most already counts the entries, so it does not need to change. Tests should pin down several things. The emulated recorder should refuse a catalogue that follows the lead-in. A dao burn with --catalog 4006381333931 should produce a disc where cd-info reports that number. Track 1's ISRC should also still come out correctly.